The all-pairs compose-kernel test sends all 65536 sprite/destination byte pairs through every channel, so each vector target and blend mode does three times the work that full pair coverage needs. The test should stay exhaustive, covering every pair at least once, keep sprites coloured rather than grey, and run in roughly a third of the time.

At present `AllPairsOfBytesMatchForEveryVectorMode` builds n = 256 * 256 pixels. In channel k the sprite byte is the high byte of i XOR k * 0x5A, and the destination is the low byte of i. XOR with a constant is a bijection, so each channel covers all 65536 pairs on its own. The three channels just repeat the same coverage, and the cost is multiplied by every SIMD target, mode and weight. The XOR only exists to make the sprite colours differ between channels.

I'll spread the pairs across the channels: channel k of pixel i takes pair (i + k * n) & 0xFFFF. The high byte goes to the sprite and the low byte to the destination. n becomes (65536 + 2) / 3, rounded up so 3n reaches every pair. That gives 65538 slots, so the mask wraps the last two back to pairs 0 and 1, which are harmless duplicates. Because the channels of one pixel hold pairs n apart, the sprite stays coloured without the XOR. The weight byte formula stays the same over the shorter range. I should check that the rest of the test sizes its buffers and loops from n or s.size() rather than assuming 65536 pixels.